The line reader handles files that other tools have touched badly. A CR LF file copied once more in text mode ends each line with CR CR LF, and the reader probably splits that into an extra empty line. Lines of spaces, tabs, full-width blanks or end marks after the last record count as lines. That shifts line counts away from the header and hides a cut last record. Both reads should treat CR CR LF as one line end. Such blank padding after the data should be no line at all, and inside the file it should read as an empty line.

Today next() gives special handling only to lines that end in 0x1A. If the reader is at the end, it strips the trailing marks. A line of marks alone is then dropped: lineNumber_ is stepped back and ended_ is set. Any other line comes back as read, so a last line holding "  " or the CP932 full-width blank 81 40 comes back as a real line. That line then counts against the header's record total, and a record cut short just before it is no longer the last line. Line ends are found by readLine(). I expect a CR followed by CR LF to count as two ends, which inserts an empty line after every line of a twice-converted file. I still need to confirm that in readLine.

For CR CR LF I'll let a CR run on into the CRs and LF after it, but only when an LF actually closes the run. The look-ahead is capped by a small constant, kLongestCrRun = 8. A plain "treat any run of CRs as one end" rule would break CR-only files: "a\r\rb\r" must still give a, "", b, and "a\r\r" must give a, "". LF then CR ("a\n\rb\r\n") stays two ends. The run can straddle the buffer's edge, so readLine has to refill before it decides.

For padding I'll add isPaddingOnly(). It accepts spaces, tabs, 0x1A and the pair 81 40, and nothing else. An 81 before any other byte, or a lone 40 ('@'), is data. When a line is padding, next() asks restIsPadding() whether only padding and line ends follow. If so, the line is no line: lineNumber_ goes back one, lineEnded_ is set true so the last data line keeps its line end, and ended_ is set. If not, a marks-only line is skipped as before, and any other blank line reads as empty. The existing mark stripping on a data line now also applies when only padding follows, not just at the true end.

Checking only what is already buffered would be wrong. Padding can run far past one fill, and data may follow many blank lines. So restIsPadding() has to read ahead through the file. It tracks bytes read, readBytes_, so it can work out a file offset, and it must keep a full-width blank intact when a chunk edge cuts it in half. To avoid rescanning from every blank line in a long run, it remembers notPaddingAt_, the offset of the first data byte it found. Any later call from before that offset returns false at once. Once ended_ is set, atEnd() must report the end without refilling. open() has to reset both new counters.

What the unit tests should cover:
- the CR CR LF cases through both next(line) and the raw next(line, 100);
- CR CR LF at every split around the buffer edge, taking "before" from 65533 to 65536;
- padding cases with their line numbers, for both reads;
- an empty line before trailing padding still counting as a line;
- "a " plus a full-width blank staying data with its blanks kept;
- unended trailing padding leaving lineEnded() true and lineNumber() at 1;
- eight lines of 30000 spaces followed by "b", so the scan goes past the buffer;
- a long tail of LFs after padding.

The end-to-end variants also need CR CR LF input, trailing padding lines, and a last line of full-width blanks with no line end.